The view layer can only open a case that already exists, and only if that case holds a full project view. A case saved as a single scenario, with no project view around it, is rejected as "damaged: they hold no view of its project", although it is valid. There is also no way to start a study from nothing. Callers should be able to create a new "hi-project" or "hi-case" study by name, store it back to a case file, and read the project's current name even after a conversion renames it. Single-scenario cases should open normally.

Today `openViews` reads the stored roots and keeps the first one that is a `ChiView`. It deletes every other root. If no case view is left, or it has no project viewer, the open fails. So a case whose only top view is an `HITargeting` carrying a scenario gets thrown away and then reported as damaged. `KestrinViewStore` writes just `session->root`, which works because an opened session always has exactly one root.

For single-scenario cases I keep the first `HITargeting` root aside while scanning, whether or not a case view has been found yet. If the scan ends with no case view and that targeting view has a scenario (`GetmyScenario()`), the targeting view becomes both root and current, and I return. If it has no scenario, I delete it and the existing damaged-case errors apply as before. A case view still wins whenever there is one.

New studies should come from the feature registry, not be built by hand. `FeatureRegistry::Current()->Find` already maps "HI Project" and "HI Case" to their builders. I map the caller's "hi-project" or "hi-case" to those names. The builder runs under an `ExpMgrView` that belongs to the session's `CaseDocument`, and the result goes to `AddExperiment`. The manager becomes the session root, so the instances have a real owner. I hold the manager in a new field rather than reading it back from `root`, because `root` means "one stored view" for opened sessions.

For a project, I choose the current view with the existing `chooseView`, defaulting to "scenario". For a case, the targeting view itself is current. The session also holds the `IHeatIntegrationProject` pointer, not its name, because a conversion renames the project. A new export then reads `GetProjectName()` live, and returns empty when there is no project. Display units, automation startup and `Session::Instance().Reset()` follow the same pattern `KestrinViewOpen` uses.

The failure cases are:
- an unknown kind, or a missing builder, gives "no feature … (hi-project or hi-case)";
- an empty name is refused;
- a builder that returns null gets its own message;
- a `chooseView` miss gives "no view " plus the requested name.

In the last two cases the unique_ptr drops the session. I still need to check that `ViewSession`'s destructor actually frees the manager and its instances on those paths, and not only the root of an opened case.

Storing a new study must not write the manager itself, because a case file holds feature instances. When the session has a manager, `KestrinViewStore` collects `Experiment(i)` for every index below `NumberOfExperiments()` and stores that list. Otherwise it stores the root as before.

Tests should pin down a few things:
- the registry entries carry `HITargeting::BuildHITargeting` and `BuildChiGrassRootView`;
- a new project holds "Scenario 1" with "Design 1" selected;
- a stored new study contains the instances but not the manager, and reopens;
- a single-scenario case opens with the targeting view as current;
- the project-name query follows a rename.

On the `ChiView` side, grass-root type lookup and selection linking change to support this, and they should be tested alongside.